Our frameless, see-through overlay windows (red packet, toasts, award popups, speaking and monitoring panels and others) each set their window flags and translucency by hand. The same two-step setup is repeated everywhere. We want one shared way to give a window this look, so every overlay behaves the same and future tweaks land in one place.

Right now RedPacketWidget's constructor sets its window flags to Qt::FramelessWindowHint together with Qt::Dialog, then sets Qt::WA_TranslucentBackground. The same pair of calls sits in many other constructors, some writing the flags in the other order. Any platform-specific fix to how these overlays are shown would have to be copied into every one of them, and copies drift. So I call a single shared setFramelessLook(this, Qt::Dialog), which lives in the kit/windowlook header, and include that header here. The window type stays a parameter, so a widget that needs a type other than Qt::Dialog can still pass it.

I keep Qt::WA_DeleteOnClose as its own call, because it is about lifetime, not appearance. The fixed size taken from the primary screen also stays as it is. The other overlay widgets get the same treatment. The Toast, which sits beside the helper in kit, includes it without the prefix. A test should check that a RedPacketWidget still ends up frameless, of Dialog type, translucent and deleted on close.